The Qt-drawn open/save file dialog opens too small. The sidebar of places and the columns of the file list get squeezed, so column headers, file names and dates are cut off, and this is worse when the interface is in Russian, where the labels are longer. The dialog should open at a size where every column header and entry can be read in full, in either language.

Right now QtFileDialogRunner::Run builds a QFileDialog that Qt draws itself, so that it can be centred over the main window. It sets the mode, the overwrite option and the default suffix, then hands the dialog to centring_. Nothing sets the dialog's size or its layout, so Qt's defaults decide the widths. The tree view's header stretches only its last section, and the Size, Type and Date columns end up narrower than their header text. The text gets longer once the Qt translations are Russian.

The cause is the layout, not the text, so I want to widen the dialog before it is shown. I will resize it to 720 by 440 and set the sidebar splitter to 150 and 570. Then I turn off stretching of the last header section, let column 0 (the name) take the stretch, and make every other column size to its contents. The splitter and the tree view are reached through findChild by Qt's internal object names "splitter" and "treeView". I think that is fine, but both lookups need null checks so that a different Qt layout does no harm. This has to happen before the centring runs, because centring uses the dialog's frame size. A test should open the real dialog and confirm that no header section is smaller than its sectionSizeHint.